The screenshot tool renders the program windows with Qt's built-in texts, such as dialog button labels, in English. The programs themselves show those texts in Chinese. The screenshots should match what users actually see, so Qt's own texts need to appear in Chinese there too.

This main sets the offscreen platform, turns off native dialogs, builds the QApplication, creates the output directory and then renders windows such as the time list and song windows. Nothing in it loads Qt's own translations, so standard labels from Qt itself come out in English. The programs presumably load Chinese texts at startup, so the screenshots differ from real use. A shared loader, platform::widgets::LoadQtChineseTexts in platform/widgets/qt_translations.h, is also going into the test runner and the wetday plugin entry. I'll call that loader here rather than install a QTranslator by hand, so every entry point uses the same translation source.

The call has to come after QApplication is constructed and before any window is built, so I'll put it straight after the app line. The build target for this tool probably needs the library that provides the header linked in. I should check that. To verify, I'll regenerate a screenshot that contains a standard dialog and confirm its buttons show Chinese text.